The common dialog's test file declares its slots in the class and defines them further down. A reader has to jump between the two to see what a test does, and other test files in the project are moving to slots written in full inside the class. This file should follow that style. It should also cover only how dialog text is brought into form: chosen paths and filter strings. The check on the picker's fixed icon size, which needs a real window shown, should no longer live here. The path and filter cases themselves must stay exactly as they are.

Today the test class lists three private slots: dialogTextTakesItsForm_data, dialogTextTakesItsForm and keepsTheSizeOfItsIcon. Their bodies follow the class as out-of-line definitions. The data slot builds a table with a bool "filter" column and "given" and "expected" strings. The test slot then sends each row either to CommonDialog::QtFilter or to CommonDialog::ChosenPath. For paths, the expected value goes through QDir::toNativeSeparators, so rows can be written with '/'. keepsTheSizeOfItsIcon is a different kind of test. It creates a QWidget, puts a CommonDialog in it and shows the window. It sets a 200 by 100 geometry and expects the picker to stay 36 by 36 at the same position. It checks the same after a resize to 5 by 5, and expects Qt::NoFocus.

The main need is readability and matching the project style. Other test files, such as the high-DPI test and the password prompt test, are being rewritten so each slot body sits inside the class where it is declared. That keeps a short test readable in one place and removes the duplicated signatures that have to be kept in step. I will move the two text-form slots into the class body unchanged. The only difference is indentation. I considered keeping the out-of-line style and only reordering the slots. That would leave this file unlike its neighbours, so inline definitions it is.

keepsTheSizeOfItsIcon I drop from this file rather than moving it inline. It needs a shown top-level window and real geometry, which the pure string tests do not. The task asks for this file to cover only the text conversions. Whether the fixed 36 by 36 size and the no-focus policy are still pinned by another test, or are still wanted at all, needs a look elsewhere in the project. I won't assume either. If that behaviour still matters and nothing else covers it, it should get a home in a widget-level test, not be lost quietly.

The data rows hold the edge cases, and they must survive byte for byte. They include a null QString for a cancelled dialog, and "//" collapsing to "/" with the root keeping its separator. Doubled and trailing separators are removed from other paths, and a NUL cuts off the path along with the trailing junk after it. The filter rows use u""_s literals with embedded NULs. They cover two description/pattern pairs with ';' becoming a space, a missing closing NUL, and content after a double NUL being ignored. A pair with no pattern yields an empty string, and text already in the dialog's "Name (*.ext)" form passes through unchanged. Moving these literals must not turn them into const char* strings, which would stop at the first NUL. So the _s suffix and its using-declaration have to stay in force where the class body now sits.

Little else has to change. QTEST_MAIN and the moc include at the end stay as they are. Since the widget test goes, this file may no longer need the QWidget-related includes. That is worth checking but harmless to leave. The includes for QDir and the CommonDialog header are still needed for ChosenPath, QtFilter and toNativeSeparators.

For verification, the test binary should still report the same nine data rows for dialogTextTakesItsForm, all passing. It should no longer list keepsTheSizeOfItsIcon. Since the assertions are untouched, any failure after the move would point to a lost NUL in a literal or a missing include, not to a change in behaviour.